The playback frame output is tied to the Qt movie form, and it owns the job of fitting and centring the movie window on screen. Playback should talk only to a plain frame canvas. The window-sizing job belongs with the form, so playback stays free of Qt window handling.

Today WindowOutput holds a TImageForm and reaches through DisplayImage() for every paint, colour and release call. Its source also defines SizeMovieWindow, which clears the minimised, maximised and full-screen states by hand, resizes the window and calls CentreOnScreen. That is why playback includes the window-operations header and system metrics. Once WindowOutput works against a FrameCanvas, SizeMovieWindow has no reason to live there. I am moving it into the image form's file, next to showEvent, which already centres the form with CentreOnScreen and QueryScreenSize.

The new home includes the window-operations header under platform/qt and drops the playback window_output include. I use the shared SetNormalState instead of repeating the state mask, and I keep the same steps in the same order: clear zoom, normal state, resize, centre. The function's declaration has to move too, probably into the form's header, and its callers need their includes checked. A test should pin down that a minimised or maximised window ends normal, unzoomed, at the requested client size and centred on the screen.